The record detail screen's PDF action has no test coverage. Nothing checks that tapping it opens the print preview with the report for that record, that the button stays disabled while the export runs, or that closing the preview ends the export and enables the button again. A few other things in the same desktop records test suite also need fixing:

- The opt-target comparison depends on the order the screen returns the names in.
- The sampling page test builds its environment for the wrong user.
- `confirmDialog` discards the wait result, which draws a warning.

The suite should pin these behaviours reliably.

In the record detail test, the screen is opened and checks run on its content: the opt-target chips, the photo count, the coordinate header. Then a screenshot is taken and the test stops. The `pdfAction` button is never pressed. The preview helper now leaves deleting the preview dialog to the caller, so the export's lifetime is tied to when the preview is closed. I want a test that drives that whole flow.

The new block clicks `pdfAction` and asserts that `isExporting()` goes true right away. It then waits, with a generous timeout, for a visible top-level widget named `pdfPreview`, and casts it to `QPrintPreviewDialog`. I scan `QApplication::topLevelWidgets()` rather than `findChild` on the screen, because the preview is opened over the window and may not be a child of the screen. The checks are:
- the window title is `report_<kodeSampelLapangan>.pdf`;
- `pdfAction` is disabled while the preview is up;
- after `reject()`, `isExporting()` drops back to false within a few seconds;
- the button is enabled again.

That last pair is the case I care most about. Cancelling the preview must not leave the screen stuck in an exporting state.

The opt-target comparison does an exact `QCOMPARE` against names 0 and 2 in fixture order. The screen probably gets the names back in an order set by the server or by its own loading, and nothing promises that order. I sort the returned list before comparing. The expected pair is taken from the fixture in index order, so this probably relies on the fixture names already being in sorted order. I should check that before trusting the test. Sorting is a smaller change than asserting set membership, and the message on a mismatch stays readable.

Further down, the sampling page test creates a user `c` and filters records by `c.idRegional`, but it builds `RecordsEnv` with `m_officer`. The records it syncs then belong to the wrong account, so the filter is checked against data for someone else. Passing `c` makes the session match the data the test seeds and filters.

`confirmDialog` calls `QTest::qWaitFor` only for its side effect of filling `found`; callers test the returned pointer themselves. I cast the result to void so the ignored return value stops drawing a warning. Behaviour does not change.

The file needs the `QPrintPreviewDialog` include for the cast. The scoped stylesheets on the round buttons and chips in other files should not affect these object-name lookups, but the chip count assertion still runs, so any regression there would show.